The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and access specifiers and include groups are placed differently from file to file. Bring the whole tree to one uniform style without changing behaviour, so that reviews show real edits rather than layout noise.

In this file, PrintText streams the "Chunks:" line as one long expression: the chunk ranges, then " (end of startup " with R.EndStartupChunkId on the same line, then ", start of game " with R.StartGameChunkId. That first line runs past the narrower width the tree is moving to, so I break it before R.EndStartupChunkId. The string literals and the order of the stream operands stay exactly as they are, so the printed text cannot change. I keep the edit to where the formatter wraps, rather than also splitting the label strings or restructuring the output. That keeps it a pure layout change that re-running the formatter leaves alone.

The same pass touches other files. It reflows long calls and ternaries, indents public, private and protected by two spaces, realigns the trailing comments on the TReplay members, and merges the openssl include into the standard-library block. Nothing in any of these should alter behaviour. Tests only need to confirm that the text output of a loaded replay is byte-for-byte the same as before, including the case where LoadFailed skips the block, and that the formatter reports no further changes.